The power log loses track of the machine while it is awake. A boot whose beginning has rotated out of the journal writes nothing at all, so the night shows no awake state for it. UPower records a reading only when the charge changes, so a night's battery line often misses the charge at the hour it begins and the charge right now. The log should mark a machine still awake from the journal's first entry of such a boot and through UPower's readings, carrying the charge. Those marks must never be taken as the reason the machine woke.

Today `boots()` gives a boot a `start` only when its first journal entry has a monotonic time within `bootBeginning`. A boot whose early journal was rotated away has no start, so the writer leaves nothing for it, and the existing test pins that with a single event. Its `end` is set only for boots that another boot followed, so the newest boot's last entry is never used either. A night that falls inside such a boot has nothing to show that the machine was on. The charge history comes only from UPower's files, and UPower writes a line only on change, so a steady battery leaves the night's battery curve with nothing at its start or its end.

I want the writer to say "still awake" in several places. It should do so at the first entry of a boot that did not begin in the read, at each UPower reading while awake, right after a wake, and at the journal's newest entry, each with the charge known then. The recordings in the night tests gain matching "Awake [...]" lines, such as "Awake [Lid opened.]" two seconds after a lid wake and "Awake [UPower: 86%]" for readings. The boot model needs to keep its first entry with a flag saying whether that entry is the real start. It also needs its last entry with a flag saying whether another boot followed, because these are separate questions.

The danger is in how `NightBuilder` reads the log. It takes an event that lands right at the window's edge as belonging to the night, probably as what woke the machine. A still-awake line at 22:59:58 would turn into a wake cause for the 23:00 night. I can't drop or merge those lines, because the charge they carry is the point. So I keep them a clearance of 5 seconds, `stillAwakeClearance`, clear of any whole hour. A line closer than that is written 5 seconds before the hour. Whole hours are where night windows begin, which is why I clear all of them and not only the configured edge. The writer probably doesn't know the window.

For the present charge I add `UPowerHistory::present`. It reads the power_supply folders and weighs several batteries by energy, the way the desktop does. It returns nothing on a machine with no battery. `powerLog` adds that reading at `now` to the history, so the newest still-awake line carries the current charge.

The tests pin this down. The rotated boot now yields "Awake [rotated]" after the first boot's start. A constructed night at 23:00 UTC has readings at two seconds before the hour, one hour after, and six seconds before the second hour, plus a boot end at ten hours. I expect offsets of -10800, -5, 3595, 7194 and 36000-5, with charges none, 90, 89, 88, 88. The reading six seconds out stays where it is, and the boot end near a whole hour moves too. Running `NightBuilder` over that log must give one night. Its first event must be "You were still using your Mac" with no `scheduledBy`, and its battery must begin at exactly 23:00 at 90%.

For `present`, I check fixture folders for two batteries weighed by energy, a discharging laptop, charging on mains, and a desktop with no battery. Each case checks the reading's time, its percent and its on-battery flag, and that the desktop yields nothing. Those fixture folders still need to be created under the test data if they are not there yet.